The local update service used in tests can delay a package body before its first byte or hold it at a gate, but it cannot send a body slowly all the way through. It also gives no way to see how many package downloads it is serving at the same moment. That leaves client code that limits or overlaps downloads without a proper test. I want a slow-body fault (`slow_body`, `slow_chunk`, `slow_pause` on `Fault`) that combines with the existing faults. I also want `open_answers()`, `max_open_answers()`, `reset_max_open_answers()` and `wait_for_open_answers()` for package answers.

Right now `LocalUpdateService::Impl` implements `ResponseWaits`, which provides `pause` and the gate wait. When a request matches a fault, the handler builds a `BodyFaults` from `truncate_after`, `chunked`, `delay`, `gate` and `gate_after`, then passes everything to `set_faulty_body`. Timing can be shaped in only two ways: one delay after the headers, or a gate that stops the body until a test opens it. Between those points the body goes out as fast as the socket takes it. The service also has no count of answers in progress. `requests()` records arrivals, but it cannot show whether two downloads actually overlapped.

That gap matters for any client that caps parallel package downloads. To assert a cap, a test needs to know how many bodies are streaming at once, not just how many requests arrived. The count has to come from where the body is written. The httplib handler probably returns long before the content provider finishes, so counting inside the handler would measure the wrong span.

So I'll give the body writer an optional observer. A small `BodyWatch` interface with `body_opened` and `body_closed` is enough, and `Impl` implements it next to `ResponseWaits`. The counters live under the same `mutex`, and every change to the open count notifies `changed`. That way `wait_for_open_answers` can use the same `wait_for` pattern as `wait_at_gate`. Only paths starting with "/packages/" get `this` as the watch; every other path gets nullptr, so manifest answers never count. `body_opened` raises `max_open_answers` as it increments. `reset_max_open_answers` sets the maximum to the current open count rather than zero, so the maximum can never sit below what is open now. `set_faulty_body` and `BodyFaults` in the other file need the extra parameter and the slow fields.

For the slow body, I copy `slow_chunk` and `slow_pause` into `BodyFaults` only when `slow_body` is set. The default values then do nothing unless a test asks for them. `set_fault` should reject a `slow_chunk` of zero, because pieces of zero bytes would never finish, and it should reject a negative pause. Small pieces are pointless if the kernel merges them while it waits for an ACK, so the server turns on `set_tcp_nodelay(true)`. The slow path has to work together with truncation, byte flipping and chunked encoding, not replace them.

The edge cases are in the pairing. The header contract says an answer counts as open from when its body starts, before any delay or gate, until just before its last piece goes out or it stops early. An empty body is never open. A held answer whose client has gone stays counted until it tries to write again. Every path that increments must decrement exactly once. Otherwise `open_answers` drifts, and `wait_for_open_answers(0)` waits for the full 30 s default timeout. The wait compares with `==`, not `>=`, so a test can wait for the count to drain back to zero.

The tests should pin down four things. A 3000-byte file with 300-byte pieces must arrive whole, both with a length and chunked. When chunked, it must arrive in at least ten reads; with a length no read count is asserted, because pieces can merge in the socket. A slow body combined with truncation and a flipped byte must still produce the truncated, flipped prefix. Finally, with two package answers gated after 1000 bytes, one gated before its first byte, and a gated manifest, the open count and the maximum must both be 3, and the open count must be back to 0 once all fetches join.